The real sparse Cholesky factor can solve a block of right-hand sides only when it is column-major. Callers that keep their data row by row, such as interleaved x/y vertex coordinates, have to transpose before and after the solve. We want a block solve that reads and writes the row-held layout directly, passes through the factor once for all columns, and is covered by a test.

Right now SolveColumns takes an n x k column-major block and passes it to Eigen's solve. That works for column-major data. A caller with interleaved rows, like the two-coordinate step-2 system in the rigid-deformation code, would have to transpose into a temporary, solve, and transpose back. I plan to add SolveRows, which permutes the row-held block into a scratch buffer, goes forward through L, scales by D, goes back through L^T, and unpermutes into x. Each entry of L is read once per pass through the factor for the whole block. The scratch buffer is allocated on every call, not kept as a member, because cells share a factor. I also hold a copy of vectorD() for the length of the solve. k == 0 and n == 0 return early. The width of 2 gets a compile-time specialisation.

For the test I extend the existing block-solve test rather than adding a new one. I rebuild b in row layout, call SolveRows, and check each entry against the column solve's x with a tolerance of 1e-13, tighter than the residual check. This runs for both one and three columns, so it exercises the run-time-width path; it does not cover the k == 2 specialisation.